When tracing is on for the e-part consumption analysis, calls that fetch the unassigned parts or the analysis results leave no trace entry, unlike the class's other methods. Both getters should show up in traces so callers' access to results can be followed when diagnosing consumption problems.

Today GetUnassignedParts and GetAnalysisResults in OrvEPartConsumptionAnalysis are defined inline in the header and simply return copies of unassigned_ and results_. The out-of-line methods in the source file, such as SetInputs, are defined there, and I understand they open a TavTraceScope with Trace() and kClass. The getters never do that, so a trace shows the analysis running but never the caller reading its output.

I'll leave only the declarations in the header, keeping const and override, and define both in the .cpp next to SetInputs. Each opens a TavTraceScope named after the method and then returns the member by value, exactly as now. That keeps the header free of tracing details and matches the existing pattern. Putting the scope inline in the header would also work, but it would be out of step with how the rest of the class is written. Return values and copy semantics stay the same. A test should check that each getter still returns the same contents after AnalyzeConsumption, including empty vectors before any analysis has run.